Calibration runs behind a bare "Calibrating..." spinner with no cancel button. There is no way to tell how far it has got or what the best cost is so far, and no way to stop a long run without losing its work. Evaluation gives only a single number, so we cannot see which pedestrians drive the score. I want a calibration to show live progress and a cost curve while it runs. Cancelling should keep the best parameters found so far, and the curve of the last run should be viewable (and saveable) afterwards. Evaluation should show each pedestrian's part of the score, and picking one should point it out in the 3D view.

Today runWorker takes a label and builds its own QProgressDialog. That dialog is indeterminate, window-modal and has its cancel button removed. The function sets view->busy, rebuilds the record index, disables the parameter dialogs and starts the thread. It then spins on processEvents with a 20 ms budget until isFinished(), and calls wait() at the end. Because the dialog is fixed inside runWorker, a calibration cannot show anything richer than the label. evaluate() also throws away everything but the scalar it writes into label_9.

I'll make runWorker take a QDialog& and leave building the dialog to the caller. evaluate() keeps the old indeterminate QProgressDialog. calibrate() passes a CalibrationProgressDialog built over the calibration and a CalibrationProgress object. I prefer this to growing runWorker a mode flag, because the calibration dialog needs the calibration and the progress record, which evaluation has no use for. The loop becomes wait(15) followed by processEvents with a 10 ms budget. That way the GUI thread sleeps between servings instead of polling. In the same spirit, view->pause() replaces setting busy directly, so the view's clock stops too; rebuild() afterwards starts it again. The busy dialog is hidden explicitly once the worker ends.

Before a calibration starts, I call clearCancel() so a cancel left from an earlier run does not stop this one. progress->attach(*calibration) then hooks the progress record into the run. Afterwards I null onEvaluation and onPosition myself. The progress object lives on as lastRun for the chart, and I don't want a later run still writing into it through stale callbacks. A cancelled run ends like a finished one: the worker returns a result, label_10 shows it, and lastRun is set. On failure it returns early, as before, and lastRun is left untouched. The chart button starts disabled in the UI and is enabled only once a run has completed or been cancelled. showCostChart still guards against a null lastRun and shows an error, to be safe.

For evaluation, EvaluationThread gains a parts vector, and evaluateModel receives a pointer to it. evaluateModel's signature must accept that pointer, which still needs a look. When parts is non-empty, a ScorePartsWindow is opened or refreshed with the metric's name. It lives behind a QPointer with WA_DeleteOnClose, so closing it simply lets the next evaluation create a new one. Its pedestrianPicked signal calls view->setHighlight, guarded in case the view is gone. Metrics without per-pedestrian parts leave the vector empty, and no window appears.

Chart windows are created on demand and kept as QPointers in chartWindows. closeEvent deletes them and the parts window alongside the configuration dialogs. Deleting a null QPointer's data is harmless when the user already closed one. The header needs the new members, the slot and the accessors scoreParts() and lastCalibration(), so tests can reach them. The UI class needs chartButton. Pane3D needs pause() and the highlight state.

Tests should drive a real calibration on one job and poll the modal dialog with a timer. They check that its figures text reports evaluations, best cost and "pass N, entry M of 40" for Vision on the bottleneck, and that it changes over time. They then click Cancel. After that, the calibration must report cancelled, every entry's target must equal its best, and label_10 must match the calibration's cost, with no error boxes. The chart of lastCalibration() should hold exactly evaluationCount() points, its CSV should have that many lines plus a header, and the PNG should load. A second test should evaluate, confirm the parts window appears, and confirm that picking a bar sets the view's highlight.